When the host destroys its page window while the options form is still inside it, the view rebuilds its whole window tree the next time the host touches it: showing, hiding, moving, re-parenting, changing the border or opening the popup menu. The host then sees a handle different from the one it was given, or none, and cannot release what it handed out. After such a teardown the view should stay torn down, keep the editors' text so a save still writes it, and keep reporting the original handle. The memo font should also stay monospaced on systems without Courier New.

Today the form is a single tree rooted at `form_`, created in `CreateWindows`. If the host's page window goes away with the form parented inside it, Windows destroys `form_` and its children, and the view's handles become null. `EnsureWindows` then steps in: `SetParentWindow`, `SetBorderStyle`, `SetBounds`, `SetVisible` and `PopupMenu` each call it first, and it rebuilds the tree, reapplies the style, re-parents, restores bounds and shows the form again if `visible_` is set. `WindowHandle` returns `FromHwnd(form_)`, so it reports either null or the handle of the newly built form.

That recreation is the problem. A host tearing down usually goes on to call things like `SetVisible(false)` or `SetParentWindow` on the view, and each call now builds a fresh popup-style form. The host then asks for the handle to match or release what it handed out, and gets one it never saw. The old header comment calls the rebuild a feature ("the windows are made again at the next use"), but the text-preservation half of it does not depend on rebuilding. Edits are kept in the view, so a save can still write them with no windows present.

So I will delete `EnsureWindows` and the `Alive` helper and let every entry point simply check `form_`. Most already guard with `if (!form_) return;` or `if (form_)`, so removing the call is enough. Where they store state first, `SetBounds` still records `bounds_`, `SetVisible` records `visible_` and `SetBorderStyle` records `border_`. `SetParentWindow` returns before touching `parent_`. For the handle, I will add `lastForm_` and set it in `CreateWindows` right after the form is made. `WindowHandle` will return `form_` when live and `lastForm_` otherwise. If creation fails, `lastForm_` stays null, which is correct. The kept value is a dead handle, good only for the host to compare or hand back. The view must not send messages to it. I also need to check that other code which called `EnsureWindows` or `Alive` is fixed, and that nothing besides `WindowHandle` reads `lastForm_`.

I could instead keep rebuilding and give the new form the old handle's identity in the host, but a freed HWND value cannot be reclaimed, and rebuilding behind the host's back is the very behaviour being removed. Simply not rebuilding is both smaller and what a host expects after it tears down the parent.

Separately, `MakeFont` hard-codes `DEFAULT_PITCH | FF_DONTCARE`, so when Courier New is missing the mapper may pick a proportional face for the script editors. I will add a pitch-and-family parameter. It defaults to `DEFAULT_PITCH | FF_SWISS`, which suits the MS Sans Serif form font. The memo font passes `FIXED_PITCH | FF_MODERN`, so the fallback stays monospaced and keeps `EASTEUROPE_CHARSET`. I will also rewrite the header comment to say the text is kept and the host can take back its handle.

Tests should parent the view into a host window, note `WindowHandle`, and destroy the host window. After that, `WindowHandle` must return the same non-null value, and calls to `SetVisible`, `SetBounds`, `SetBorderStyle`, `SetParentWindow` and `PopupMenu` must create no new top-level window and must not throw. A save must still write the typed text. Another test can check that the memo font's `LOGFONT` asks for fixed pitch with the modern family.